The Data Matrix read tests keep their own copy of two things that other symbology tests probably also need. One is the list of linear symbology codes that a Reader turns on when asked to read linear symbols as well. The other is a helper that checks every placed symbol on a mixed page is read exactly once. Han Xin mixed-page tests and benchmarks are now arriving, so these copies will drift apart. The Data Matrix tests should use one shared definition of the linear symbology set and one shared exact-match check, and still verify the same things as before.

Right now the Reader in this test file enables linear symbologies with a literal list of codes: 0 through 8 plus 13. ExpectEveryPlacedSymbolOnce is a file-local helper. It asserts that the reader's list.count equals the number of placed symbols. Then, for each placed symbol, it counts the results whose SymbologyName, text and BoxHolds position match, and it expects exactly one hit. Its context label is a const char*, so callers build a std::string and call c_str() on it. The benchmark keeps the same linear list as kLinear and is adding a Han Xin mixed page. The pressure is clear: each new matrix symbology's mixed-page tests will want the same linear set and the same "exactly once" check, and copying them again invites mismatches.

So I'll use the shared linear-code constant, fixtures::kLinearCodes, and the shared fixtures::ExpectExactly, both from the PageReading.h fixture header. I'm not keeping the local helper and merely renaming it. The loop over codes stays, so only the source of the numbers changes. ExpectExactly takes the label as a std::string, which removes the c_str() step. I still need to confirm that kLinearCodes holds exactly 0–8 and 13; if it doesn't, these tests quietly change what they enable. I also need to confirm that ExpectExactly keeps the same semantics: a total count equal to placed.size(), exactly one hit per symbol matching by name, text and box, and failure messages that identify the symbol and its position.

Both the A4 mixed-page seed test and the quarter-turn test should behave exactly as before. Any change in which symbols are found, or in duplicate detection, would point to a semantic difference in the shared helper. The helper takes the Reader by a base type or a template, probably fixtures::PageReader. That should work, since the local Reader derives from it and the helper only needs list and operator[]. Other test files with similar duplicated helpers are worth a look as follow-ups.